The tool palette tests are hard to read and tied to the palette's internal cell table and frame mask. Each test builds its own host and form. The hit cases are anonymous, so a failure reports only an index. Checks for option controls and for misses sit in separate tests from the hit table. I want the palette described from the outside: pixel positions, tools and what the user sees. Each press should be a named case that also checks the option controls, and one test should cover frames and icons. That way the tests pin down visible behaviour and survive changes to the palette's internals.

Right now the palette tests lean on the tool palette header. The option-control test walks `kToolCells` and clicks at each cell's `originX() + 12`. The frame test looks up cells with `find_if`. The icon test decides which pixels are "inside" through `FrameRaisedAt(c, r) != kFrameKeep` and sizes loops with `kToolCellWidth` and `kToolCellHeight`. So the tests trust the same table and mask the drawing code uses. A wrong cell origin or a wrong mask would move the code and its tests together. I'd like the expectations in plain numbers: cells 24 wide and 22 high, six columns starting at x 0, 24, … 120 and two rows at y 0 and 22. Then the tests no longer need that header.

Each test also repeats the `ScriptedPlatform` and `TMain` setup. I'll move that into a fixture with a small accessor for `imgToolbar.Picture`. I'll build the hit table on top of it, mixing in `WithParamInterface`, the way the colour panel tests use their fixture.

The hit test currently starts from `Move` and only checks `CurrentTool`. That has a quiet weakness: the Move case at 100,30 can't be told apart from a miss, because a miss also leaves `Move`. I'll fold the separate option-control test and miss test into every hit case. Each case first left-clicks Rectangle at 80,10, shows `edtText`, then presses. It then checks the expected tool, or Rectangle on a miss. It checks that the three brush-size controls are visible exactly for Pencil, Brush, Spray and Eraser, that `chkFilled` is visible exactly for Rectangle, and that `edtText` is hidden. Now Move is a real selection. The Rectangle case becomes the one that matches the starting tool, which is acceptable because the Rectangle click that sets up every case already shows it working. The old miss test's name promised a repaint it never checked, so nothing is lost there.

Buttons matter too. The old table always used the right button and the miss test the middle one. I'll add a per-case button defaulting to left: right for the Pencil far corner, middle for Brush. That keeps the point that any button selects. Each case gets a name, printed through the suite's name generator, so a failure names the boundary involved. The cases cover the border column x 24, the border row y 22, x 0, just left of the palette at -1, just right of it at 144,30, and the far corners 23,21 and 143,43.

I'll merge the frame and icon tests into one pass over the twelve cells. For each cell I'll check seven ring samples. The three upper-left ones (11,1; 1,10; 5,18) are light 0x5C5C5C when raised, and the four lower-right ones are dark 0x202020, swapped for the sunken cell. The top row, the right column x+23 and the corner pixel 1,1 must be black. For icons I'll take a fixed rectangle, columns 5–18 and rows 4–17, instead of the mask. Every pixel there must be 0x282828, black or 0x7F7F7F. I'll require more than 10 black pixels rather than counting non-background ink above 20, since black is the stroke colour I can name directly. All twelve icon vectors must be distinct.

The test runs twice: at startup, where Pencil at 0,0 is sunken, and after a left press at 143,43, where Line's cell at 120,22 is sunken. The tool palette include becomes unused and goes. `<string>` and `<tuple>` come in for the case names and the ring samples.